The CD sector code that builds and checks raw sectors carries its own private helpers for reading and writing little-endian 32-bit values. Several other parts of the project (the ISO/Joliet session code, chunk coding, the LZX and deflate-chain codecs, and some tests) each carry their own copy of the same helpers under different names. This duplication makes the code harder to audit and keep consistent. The sector code should use the project's shared byte-order helpers. EDC fields must be written and checked exactly as before for Mode 1, Mode 2 Form 1 and Mode 2 Form 2 sectors.

Right now this file defines two file-local functions, StoreLe32 and LoadLe32, next to SubmodeFlagsFor and WriteSyncAndHeader. StoreLe32 writes a value as four bytes, least significant first. LoadLe32 puts it back together the same way. They have two jobs: storing the EDC in FinishForm1, FinishMode1 and FinishForm2, and reading the stored EDC in CheckRawSector for Mode 1, Mode 2 Form 2 and Mode 2 Form 1 sectors. There is nothing special about them. They are the plain little-endian conversion that shows up elsewhere as Load32/Store32, Le32, ReadLe32/WriteLe32, and as hand-written loops in the Joliet byte helpers.

The reason for the change is duplication, not a bug. Every copy looks correct, but each is one more spot where a shift or a cast could go wrong, and a reader has to check each one again. The project already has a common byte-order header in foundation, with ReadLE32/WriteLE32 and a 64-bit variant that the round-trip tests are moving to. So I'll include "foundation/byte_order.h", delete the two local functions, and call foundation::WriteLE32 and foundation::ReadLE32 directly. I'll qualify the names because this file is in namespace image, not foundation.

One option would be to keep StoreLe32/LoadLe32 as thin wrappers over the shared functions so that call sites stay unchanged. I don't want that. It keeps a second name for the same operation, and getting rid of extra names is the whole goal. Another option would be a using-declaration. That would hide where the function comes from, and there are only a few call sites, so the qualified name costs little. I should confirm the foundation header takes a raw uint8_t pointer and a uint32_t in the same argument order, because every call here passes out plus an offset or sector plus an offset.

Behavior must not change at all. FinishForm1 still stores the EDC over the range from the subheader up to kForm1EdcOffset before it zeroes the header, computes ECC and rewrites sync and header. Order matters there: the EDC has to be in place before ComputeEcc. FinishMode1 still stores the EDC over everything before kMode1EdcOffset and then zeroes the eight reserved bytes. In CheckRawSector, Form 2 still treats a stored value of zero as meaning there is no EDC, so the read has to give back exactly the same integer for that test to work. If the shared helper does anything different with alignment or byte order, this is where it would show up. Since it's byte-wise little-endian, it shouldn't.

Other places change alongside this and I'll need to look at them. Some codecs files are moving to a codecs/byte_order.h with unqualified ReadLE32/WriteLE32. Chunk coding, the Joliet U32 helpers and the XDI tests are moving to the foundation header. I should check that both headers build and link, and that nothing else in this file or the project still refers to the deleted local names.

For tests, the existing sector tests should keep passing untouched. What they need to lock down is this: a sector built by each Finish path passes CheckRawSector as Ok with hasEdc set, and flipping one byte of the stored EDC gives BadEdc. A Form 2 sector whose EDC field is all zero should report hasEdc false. It would also help to have a fixed known EDC value written at the expected offset in little-endian order, so a byte-order mix-up in the shared helper can't slip through just because the writer and the checker agree with each other.